The SQL filter translator builds its refusal messages inline: the "unsupported filter operator" prefix, the "{op} 需要数组" text for logical operators given a non-array, and the double-quoted field name in the "cannot translate field" error. Other parts of the engine refuse the same things with the same wording, each writing its own copy. Nothing keeps these copies in step, so a wording tweak in one place can silently break tests or clients that match on message text. Every place that refuses the same thing should produce exactly the same message it does today.

In the filter translator I have three refusal texts written out by hand. "不支持的过滤条件操作符: " appears twice. It is used in FieldOp::apply for an operator not found in kOps, and in Ctx::root for a top-level `$` key that is not in kLogical. logical() builds `op + " 需要数组"` itself. field_member() wraps the field name in literal double quotes. The same phrases are needed elsewhere: the condition-shape validator uses the same "需要数组" suffix and the same double-quoted key style. A header now declares needs_array, next to is_truthy, for the array wording. For the quoting, the JSON writer header now declares quoted alongside json_quoted.

For the operator prefix I add a file-local kUnsupportedOperator constant. Both call sites in this file use it and only the tails differ, so a shared header is not needed. I want a file-local constant, not a header-level one. For the array message I call needs_array. For the field name I call quoted. I include "json/write.h" and "types.h" to get them, on the assumption that types.h is the header that declares needs_array; that still needs checking. I do not use json_quoted here. It would escape the name and change what users see, and the header comment says each message keeps the form it has always shown.

The edge case I care about is byte-for-byte equality. quoted must add plain double quotes and no escaping, so that a name containing `"` or a backslash comes out as before. needs_array must add exactly one space before 需要数组, as the old inline text did. Converting kUnsupportedOperator to std::string before concatenating keeps the same text, and it avoids string_view + string issues.

Tests should pin the full message strings. One for an unknown field operator, including its field and tail. One for an unknown root `$` operator. One for `$and`/`$or`/`$nor` given a non-array, where `$nor` with an empty array still returns its own message. One for an undeclared field whose name contains a quote character, to confirm that no escaping appears.